The clipboard fuzz target and the shared random-text test helper each turn one byte into extraction options, and they disagree on which bit sets which switch. There should be a single mapping, and the fuzz target's stored inputs must keep meaning the same options.

The fuzz target has its own `OptionsFrom`. It reads bit 0x08 as EXTRACTION, bits 0x10 to 0x40 as RULE1 to RULE3, and bit 0x80 as the "KKK" memo. The shared `OptionsFromBits` in RandomText.h uses RULE1 to RULE3 at 8, 16 and 32 and EXTRACTION at 64. So the same byte means different switches depending on which test reads it, and keeping two copies invites more drift. I'm keeping the fuzz target's order and moving the helper to it, not the other way round. The stored corpus inputs name their combination by that first byte, so reordering the fuzz side would silently change what they test. I'll note this in the helper's comment so nobody reorders it later.

The fuzz target then drops its copy and calls the shared helper. It passes a `std::uint8_t` where the helper takes an int, which is harmless. One small difference: the old copy left MEMO at its default when bit 0x80 is clear, while the helper assigns "". That is probably the same value, but it's worth checking. Any other caller of `OptionsFromBits` that uses literal bit values now gets different switches and needs a look. A test should pin each bit to its switch, for example that 0x08 alone sets only EXTRACTION and that 0x80 sets MEMO to "KKK".